Loading a plan file ("2-Загрузить параметры плана №") should be all or nothing. Today, if the file is cut short or malformed, the error message appears but the factor rows read before the failure are already in the statistics state. The plan number has also already changed to the one typed. So the program holds a mix of the old plan and part of a new one, with a plan number that no longer matches what was last loaded whole. After a failed load, the previously read plan file should stay fully in force, plan number included. Only a file read completely should take effect.

At present `loadPlanFile` converts the typed number straight into `Main.PlanNumber` inside the error trap. It builds the file name and the missing-file message from it, then calls `readProgramFile` with `readPlanFile`. `readPlanFile` writes each item into `Stat` as it reads it. The title line, the kind line, and `ZeroLevels`, `VariationIntervals`, `Xopt` and `XoptNatural` for each factor are all written before the rows are kept through `keepAsLastPlanFileRows(planArraysAsFactorRows())`. Then come the weights title and `ShiftWeights`. A list-input error on the fourth factor row therefore leaves three new rows in `Stat` and the plan number already changed. `loadPlanFile` even calls `planstate::levelsWrittenBy` whether or not the read succeeded, and only then returns the flag.

The cause is that reading and writing are interleaved. Every `InputNumber` may raise, and everything before it has already landed in shared state. I want the read to gather everything into locals first: the two header lines, a `PlanFactorRows` for the four per-factor arrays, the weights title, and a small 2-D array sized `kPlanetCount+1` by `kShiftCount+1` for the weights. Only after the last item is read do I copy it all into `Stat` in one stretch that cannot fail. The rows are divided by `Main.MK` as before. Using `PlanFactorRows` directly also lets me pass it to `keepAsLastPlanFileRows` without rebuilding it from the arrays.

I could instead snapshot `Stat` before the read and restore it on failure. That is heavier, and it is fragile if other code writes into `Stat` in between. It also does not help with `Main.PlanNumber`. Reading into locals is simpler and keeps the writes in one place.

For the plan number, I parse into a local `int16_t` inside the trap. I use that local for the file name and for the "с номером плана" text of the missing-file message. I assign `Main.PlanNumber` only after `readProgramFile` returns true. On any failure I return false at once, so `planstate::levelsWrittenBy` runs only on success. That matches the caller: `Form15::Command14_Click` already returns early on false before `renewLevels`. The edge cases are a non-numeric entry, a missing file and a truncated file. In all three nothing in `Stat` or `Main.PlanNumber` should move. A file that fails in the weights section also has to leave the factor rows untouched, and that falls out of writing everything at the end. The integer parse of the number and the fixed loop bounds stay as they are.

Other places need to follow. The header comments for `readPlanFile` and `loadPlanFile` say "what was read stays" and must say instead that nothing is written unless the whole file is read. The comment on `Command14_Click` promises that what was read is kept, so it needs the same correction. Nearby code with the same pattern may deserve the same treatment. For example, Form6's shift-file button sets `Main.FileState` before its read, and the observatory-file open leaves a file open after a failed header. I'll look at those alongside.

The Form15 failure test currently expects `Stat.ZeroLevels[3]` to be 3 after a file cut after three rows. It should now assert the opposite. It should snapshot `Stat` before the click and check that it compares equal afterwards, which probably needs an equality operator on the module if none exists. It should also check that `Main.PlanNumber` is unchanged. The message texts and the "Celvan7m" title stay as they are.